The payload's metadata embedded in window 1's video stream is never shown. The player passes no SEI handler, so the telemetry carried in the stream is dropped. The operator needs to see it, such as target location, in the status pane and the SEI info panel.

Today ConnectVideo hands startPlay an empty SeiCallback, so the player never reports SEI data. Even once it does, the data arrives on the player thread, where touching widgets is not allowed. The pattern already used for replies and navigation records in Vistrel::event fits here. The thread side packs the data into an event block and posts it. The GUI thread takes ownership by nulling m_data, acts on the block, and frees it. So I add an EVT_SEI_RECORD branch that calls ShowSeiTelemetry on the block, if there is one, and then always calls FreeEventBlock. The record layout lives in a new sei_record.h header.

I wire onSei only for window 1, next to the audio callback, because the metadata travels only in that stream. OnSeiData should only post the event. A test should check that after a record arrives, label_target_locate_lon_val shows the longitude when widget_stat is visible and stays empty when it is not.